Committing an atomic write means renaming the temporary file over the existing target. On ext4 that rename forces the new file's data out to disk immediately, inside our process. So a writer that asked not to flush still pays for a flush. Writes that opt out of flushing should replace the target just as atomically for readers, but without that implicit flush. Writing to a path with no file there yet must keep working, and no stray temporary file may be left in the folder.

Right now PiecewiseAtomicWriter::Commit closes the descriptor, resolves the target and calls ::rename from temp_ onto it. With auto_da_alloc, ext4 treats a rename over an existing file as a cue to write the new file's blocks right away. That makes flush_ == FlushToDisk::No meaningless whenever the target already exists. I want a small helper that takes temp_, the target and flush_. When no flush is wanted, it tries renameat2 with RENAME_EXCHANGE. That swaps the two names atomically, so a reader sees either the old file or the new one, and the old data ends up under the temporary name, where I unlink it. If the unlink fails, the leftover temp is probably cleaned up by a later write in the folder. I guard this with #ifdef RENAME_EXCHANGE. If the exchange fails, I fall back to plain rename. Failure happens when the target doesn't exist yet, which is ENOENT, or when the filesystem doesn't support the exchange. A flushing writer keeps the plain rename. Failure still goes through Fail(errno), so errno has to come from the last call, which is the rename. I need <cstdio> for ::rename.

The tests should run the existing commit, abandon and fail-midway cases again with FlushToDisk::No. Each case should check the final text and that only one entry remains in the directory. I also want a test that writes with FlushToDisk::No where no target exists yet, to cover the fallback.